The export benchmark builds a large JSONL export (100k edges plus 10k meta edges) but never writes it anywhere, so profiling `tarnwick import` on realistic input means recreating that data by hand. I want an opt-in way to have the benchmark save that export to a file of my choosing and then stop.

Right now main times export_jsonl, prints the line count and size, and joins summary->lines into `text`. That string is only compared or measured inside the process, and the temporary directory `dir` is cleaned up later. Because the export already exists as one string, the simplest way to get a realistic import input is to dump `text` to disk at that point. I'll gate this on a new environment variable whose value is the output path. That matches how TW_BENCH_EXPORT_ONLY already selects a mode, and it avoids adding argument parsing. The check must come before the TW_BENCH_EXPORT_ONLY branch so the write takes priority over it.

Once the file is written there's no reason to run the rest of the benchmark. I'll remove `dir` using the error_code overload so a cleanup failure can't throw, then return 0. The stream needs std::ios::binary so the newlines stay exactly as joined, and std::ofstream means including <fstream>. One gap remains: a failed open or write is silently ignored, so whoever profiles should check that the file actually appeared.